Pointer capture is split awkwardly between the window and the form. The window services interface takes a target control and expects each platform window to forward it to a router owned by the window, so the logic tests have to wire a router into their fake window by hand. Which control receives pointer events is form logic, not a platform concern. The platform layer should only grab and release the pointer, and the form should decide where captured events go. This keeps the tests honest and keeps platform windows thin.

Right now MetronomeWindow owns a PointerRouter built over form_, and it sends presses, moves and most releases to it. Services::setCapture takes a target control. It hands that target to router_ and then calls grabMouse. releaseCapture does the reverse. Form1's handlers call window_.setCapture(&box) or window_.setCapture(nullptr), so the form's wish to capture only reaches its own router by passing through the platform window. RecordingWindow in the tests works the same way: it carries a PointerRouter pointer and forwards to it if one has been set. Leaving that pointer unset gives a routing path that differs from the real one.

I want the form to own the router as a public member named pointer. Form1 gets capturePointer(target) and releasePointer(). Each one updates pointer and also asks window_ to grab or release the platform pointer. WindowServices::setCapture then takes no argument, and I can drop the forward declaration of Control there. In this window, mouse events go to form_.pointer instead of router_. The include of PointerRouter.h and the router_ member go away. releaseCapture still releases the mouse only when this window is the current mouseGrabber. Putting the routing in Form1 also lets PointerRouter include Form1.h directly. I considered keeping the target in the interface and ignoring it on platforms, but that would still make every platform carry form state.

Every WindowServices implementation has to change, including the stub that returns 42. RecordingWindow becomes a plain grabbed flag. Tests should check two things. Form_MouseMove over the close box routes later moves to P_X and sets grabbed. Leaving the title band releases the grab, and releases the router's capture too, so clicks go back to normal hit-testing.